The routine that works out a box or tube's moment capacity by section class pulls everything from the full member context. It re-reads the design strength from the input texts and re-derives the axis, the section kind, S, Z and the elastic modulus label, even though its only caller has already worked these out. This duplicates logic, lets the two drift apart, and means the routine cannot be checked without building a whole member. It should work from the values the caller already has, and its results and detail lines must stay the same.

Right now ClosedSectionCapacityByClass takes the MemberContext, the MemberAxis, the class and the detail list. From these it reads McSection, parses py through ReadMemberInputs(c.s.texts), decides xx and tube, picks Sxx/Syy and Zxx/Zyy, and chooses ElasticXLabel or ElasticYLabel. ClosedSectionMomentCapacity, which calls it, has already worked out sec, tube and py for the shear area and shear limit. So the same facts are derived twice, and the inner copy could quietly disagree with the outer one if either side changes.

I plan to give the helper the section plus a small ClosedAxis value that holds xx, tube, py, S, Z and the elastic label, and to drop the context from it. The caller will pass sec and a braced ClosedAxis built from its own locals. That means xx, S, Z and elasticLabel need to be in scope in ClosedSectionMomentCapacity, so I should check that they are declared there. If not, I will add them with the same selection logic the helper uses now. Passing six loose parameters would also work, but S, Z and py are all doubles and easy to swap at the call site. Grouping them in a struct with named members makes the call easier to read and check. The label is copied into the struct, which is cheap and avoids a dangling reference. I am keeping sec as a parameter because the helper may still read other section fields.

The main risk is a behaviour change. I have to confirm that the caller's py is exactly the value ReadMemberInputs gives, and not a reduced or adjusted strength. A test should cover box and tube sections about both axes, in plastic and non-plastic classes, and check that Mc, limitGoverned and the detail lines match what the current code produces. It should also call the helper directly with hand-built inputs to check that Mc equals S·py when the class reaches plastic moment, and that limitGoverned is set when the 1.2 Z py limit applies.